Exporting a report that has no pages still writes a file today, and what gets written depends on the format. HTML gets a bare header and an empty table. CSV and TXT get zero-byte files. XLS gets a spreadsheet with an empty range. WMF quietly writes nothing, and no error is reported in any of these cases. An empty table or a blank page looks like a real result to whoever opens it. What is wanted is one rule for every format: refuse to export a document without pages, report the reason as an error, create no new file, and leave an existing target file unchanged.

Right now an empty document goes through `runExport` like any other. The current test, `EmptyDocumentGivesTheBareFiles`, fixes that behaviour in place. It expects HTML to get the windows-1251 META line plus an empty `<TABLE>`. It expects CSV and TXT to be empty. It expects XLS to begin with its header records and end with an empty used range. WMF is the one exception: it produces no file, but also raises no error. So nothing tells the caller the export failed, and an empty table or a blank PDF page passes for real output. The cause is that no check for a missing page happens before the filter opens its target and writes its framing.

I want a single check ahead of any writing. If the page total is below one, throw `EAppError` carrying `noPagesMessage()`. Because the check runs before a target is opened, "no file and old file untouched" follows for every format at once. The alternative is to patch each filter so it writes nothing on empty input. That would spread the same rule over html, csv, txt, xls, rtf, wmf, emf and pdf, and it would still not produce an error. The unpack command is also going to throw `EAppError(noPagesMessage())` when `PageTotal()` is below one, so export can share the same message. Print should probably behave the same way: its help text is going to say that a report without pages prints nothing and exits 1, just as export writes nothing. Whether the print path really enforces that still needs a look.

There are edge cases to cover. A target that already exists must keep its old bytes, so nothing may truncate or replace it before the check runs. No temporary file may be left behind either. The emf case sets the global `CurrentEnhanced`, so the test has to reset it to false at the end, the same way neighbouring tests do. WMF used to return silently and will now throw. Any caller that relied on that silence needs checking.

The test should loop over all eight formats, with a `SCOPED_TRACE` for each. For every format it exports the empty source twice: once to a fresh path and once to a pre-existing file holding "old". Each run must throw `EAppError` whose message equals `noPagesMessage()`; if no exception is thrown, the test fails. The old file must still read "old". No entry matching "fresh*", hidden files included, may exist in the directory afterwards.